The mail-loop tests check the sandbox's own inbox for mail that procmail delivers without a matching recipe. In the full loop, that mail probably goes to the sandbox user's system spool mailbox instead. Inbox checks should read where the mail really lands, and each test should start with an empty mailbox.

The loop tests call loop.Host().Inbox() to count the unfiltered messages: the two messages in the ping/pong test, and the empty inbox in the outgoing-only test. When the real mail server hands a message to procmail and no recipe matches, procmail probably falls back to the user's spool file, /var/mail/<user>. The sandbox's Inbox() presumably reads some other location, so these assertions are likely looking at the wrong file. The spam folder check is a recipe target under the home folder, so it stays on Host().

The loop owns the real delivery path, so MailLoop should answer Inbox(). It reads the spool file at MailboxPath() and splits it with ProcmailSandbox::SplitMbox. A missing file gives an empty list, which is what the outgoing-only test expects. The spool file sits outside the sandbox home, so the sandbox's own cleanup probably leaves it in place. MailLoop::ClearOutputs and the destructor must therefore remove it, and the destructor skips this when no user name is set. The disable-loop and download tests need the same switch to loop.Inbox().